The Qt PIN prompt has two problems. Its password field has no accessible name and no buddy label, so screen readers announce it without context. After the prompt closes, windows it covered can keep showing its stale picture under X while the caller blocks. Both should be fixed.

Today qtPinPrompt builds a label (`prompt`) with the notice text and then a password QLineEdit below it. Nothing links the two, so assistive tools see an unnamed edit. After dialog.exec() returns, the code reads the PIN and hands control back to the CryptoAPI layer, which may block the thread for long. Under xcb the windows below only repaint when the server sends Expose events, so they keep the dialog's image until then.

For naming, I make the label the edit's buddy and set the same text as the accessible name on both. That way an '&' in the token label is read literally rather than as a mnemonic. For the repaint, I call the shared repaintBelow(&dialog) right after exec and the cursor restore, before touching the edit's text. The message box does the same. That helper hides the dialog, briefly waits for exposures while ignoring user input, and flushes update requests. A test should check that the edit's accessibleName equals the prompt text and that prompt->buddy() is the edit.